The sales and receivables analyses are slow on large databases. Each one scans and groups a whole table, and with SQLite's default page cache the reads keep going through the operating system, and large groupings spill to temporary files. Connections should keep far more of the database in memory, so these analyses run faster.

In Conexion::AbreCon, after the handle is opened, the code sets the wait behaviour through espera_ and PonEspera and registers the custom functions with Funciones::Registra. It leaves the page cache at SQLite's default of about 2 MB. The analyses scan entire sales or receivables tables and group them. With a 2 MB cache, every pass re-reads pages through the operating system. SQLite also sizes its sorter memory from cache_size, so large GROUP BY or ORDER BY work overflows to temp files. I want to raise the cache to 64 MiB on every connection. I'll use a negative cache_size, which is in KiB and so doesn't depend on page size.

The pragma belongs in the same block as Registra, so it runs only where a database was actually opened. I ignore its result: a failed pragma should not stop the database from opening, and the sqlite_master probe that follows still catches foreign or damaged files. Memory is allocated only as pages are used, so small databases cost nothing extra. A test can check that PRAGMA cache_size returns -65536 on a fresh connection.